During long recordings, the sample timestamps slowly drift later. Each tick arrives a little late, and that lateness carries into every later sample. Samples should stay on a fixed cadence set by their due times. If the program stalls, the missed slots should be skipped, not replayed in a burst.

Right now `SampleSchedule::tick` sets `m_nextSampleTime` to `monotonicNow + m_sampleInterval / 10.0` every time it takes a sample. The next due time is therefore anchored to when the tick actually arrived. Any delay in tick delivery accumulates, and over a long run the cadence slides later. I want to advance from the previous due time instead. On the very first sample (`m_tickCount == 0`) there is no prior due time, so I seed `m_nextSampleTime` with `monotonicNow`, then add the interval.

Purely incrementing has one hazard. After a long stall the due time can sit far in the past, and successive ticks would fire sample after sample to catch up. So when the new due time is still at or before `monotonicNow`, I jump it forward by a whole number of intervals, computed with `std::floor`, until it lies strictly in the future. That keeps the phase aligned to the original grid. Tests should check three things: slightly late ticks don't shift later due times, a stall skips the missed slots and the next sample lands on the grid, and the first sample starts the grid at its own tick time.